Audio cues only start once, when timecode crosses a cue's start time. They do not follow a console that jumps into the middle of a cue, rewinds, or stops sending. Users want an optional mode where cue playback tracks timecode. In that mode a locate lands at the right place in the file, and silence stops the sound.

Today the window holds a CueTrigger. CheckCues hands each datagram to it along with the config, which slots have sounds, and the node clock. StartCue then plays the queued cue from an offset. Nothing ever repositions or stops a playing cue when the timecode moves or goes quiet. I want the per-sender clock tracking pulled out into a shared SenderClocks member. CueTrigger would then consume its steps, and a new CueFollower would read the same clocks. That way both paths agree on what each sender is doing.

The header needs the show/ includes, a CueFollower member, a followQueued flag mirroring cueStartQueued, FollowCues, and CueLengths for the file lengths. A sender that falls silent sends no datagram, so the timecode tick must also call FollowCues. Otherwise the freewheel timeout would never fire. The config gains a persisted followTimecode flag that is off by default. A test should check that a mid-cue locate is heard within about a frame of the named place, and that sound stops after the freewheel time.